The graph class and the lattice class each carry the same six node and edge iteration functions, copied word for word. Both use sequential handles 0..n-1 in creation order. I want that logic to live in one place so the two classes cannot drift apart, with callers seeing no change.

Right now `graph` defines first_node, next_node, stop_node, first_edge, next_edge and stop_edge inline. Each one only compares an index against number_of_nodes() or number_of_edges() and returns nil at the end. `lattice` has the identical set. Neither needs anything beyond those two counts, so I can pull them into a CRTP base in the shared header where node, edge and nil are defined. That base casts to the derived type to reach the counts. A virtual base would add a vtable and indirection to these hot loops for no gain. A free-function template would change the member-call syntax that existing algorithms probably rely on.

The edge cases stay as they are. An empty graph returns nil from first_node and first_edge, and the last index steps to nil. A test should walk both a populated graph and an empty one and check that every node and edge is visited once, in order. I still need to check whether any other graph type repeats these functions.